When the connection to the database server drops (the server ends it, or the network goes away), the user has no way to get it back short of restarting the program. Add a Reconnect command to the File menu. It should reopen the server connection and tell the user plainly whether it worked. It should also make clear that nothing left unsaved was redone automatically. For records kept in a local file it should say there is no server.

Today MainWindow's File menu has Export, Move Records to Server and Exit, but nothing that reopens a store whose server connection was lost. The store itself now knows when the connection is gone: connectionLost() is set, and failures are reported with DbError::kConnectionLost. RecordStore::reconnect() reopens the connection and announces a reset change, so the views reread everything. The editor already calls it before a save. What is missing is a way for the user to ask for it directly. I'll add a menu command next to Move Records to Server, handled by a MainWindow::reconnect slot.

The slot first checks for the case where there is nothing to reconnect. If the store is not a server and has not lost a connection, it is a local file, and I say so with an information message instead of calling reconnect(). If reconnect() fails, I pass store.lastError() to ReportUnknownError, the same way other database failures reach the user. On success I name the server through RecordStore::shownPath. I also warn that no pending save was replayed, because a save interrupted by the drop really is lost and must be done again. A test should open a server store, end its backend, trigger the menu action and check that the store is connected again. It should also check that a local file store gets the no-server message and is left untouched.